While the spreadsheet export fills a sheet, text the user types into cells the export does not write can be wiped out. This happens in rows that are not ticked and in the cells to the right of a shorter row. The export should change only the cells it actually writes.

Two waits are also unguarded. While the program checks whether the spreadsheet application is installed, which can mean waiting for it to start, other commands can still run. If the window closes during any wait on the application, the export carries on. Both waits should hold other commands off, and the export should stop once the window is gone.

Today `SheetCells::sendBlock` turns the pending cells into a single block. It takes the lowest and highest row and the leftmost column, then builds one `QStringList` for every row in that span. Each row is resized up to the last column written in it. Any position inside the block that no cell fills is sent as an empty string, and every row between the first and last that no cell touches is sent as an empty row. `setCells` stores those empty strings over whatever the sheet holds. That is how a row the user left unticked, or a cell next to a short row, loses its contents. The rows also come out ragged, so the block is not even a proper rectangle.

I'll split the pending cells into rectangles that hold only written cells. Each sheet row splits into runs of adjacent columns. A run joins the rectangle above it only when it starts at the same left column, has the same width, and sits on the very next row. Otherwise it begins a new rectangle. In step order the cells already come row by row from the left, so I check `is_sorted` first and sort only when a failed step has left a cell out of place. The sort has to be `stable_sort` so that a cell written twice keeps the text of its later step. Only the last write of a cell goes into a run. The earlier writes are tagged with the same rectangle index, and each `Cell` records the index of the rectangle that holds it. Column arithmetic runs in `std::int64_t` so a run near the end of the int32 range cannot overflow.

Recording the rectangle makes the fallback more precise. `sendRectangles` counts the rectangles the application accepts in `sent`. When a rectangle fails, the cell-by-cell pass rewrites only the cells whose rectangle is at or after `sent` and leaves alone those already stored. Those cells still go in step order, so the last write still wins. `sendQuietly` moves next to the new code and now stores as many rectangles as the application takes, where before it stored all of them or none. Nothing may leave it, not even `ProgramEnding`. `sizeBlocks` times the whole group of rectangles, measures the row span from the first rectangle's top to the last one's bottom, and takes an `int64` row count.

The second problem is waiting. `SaveResultsAsExcelFileIsExcelInstalled` creates an application object to check that one exists, and that can block while the application starts. I'll pass it the `CommandHost` in place of just the dialogs. It can then set the hourglass for the duration of the check and put back the previous pointer with a `qScopeGuard`, even when creation throws. As a result the pointer sequence for a normal export becomes hourglass and normal twice: once for the check, and again from step 110 to 176. Existing pointer assertions need updating to match.

Any call may also yield while the window closes. The `app()` accessor and step 112 will call `host.endIfClosed()` before they touch the application. Once the window is gone, the command should probably stop there rather than open a document no one sees. I still need to confirm that `endIfClosed` ends the command the way I expect.

Tests should pin down several things. A fake `setCells` should refuse a block whose rows differ in length. Its log should include empty texts, so that any blanking shows up. Cells typed into skipped rows and short rows should survive an export against the real office. Other commands should stand aside while the check waits. Closing the window while the office starts should open no document. The fake's `windowClosesInCreate` should become a general `during` hook that runs at every call.